When the checker clears away its old working folders, it renames them to a fresh name with a random tag. A test cannot know that name in advance, so nobody can show what happens when another user already holds it. The fresh names should be predictable and taken in order. An entry another user already has at such a name, whether a folder or a link, must be passed over untouched. The test should also show that while our office runs, its profile is never one copied from another user's.

`renameToFreshName` now builds "prodex-office-<pid>-<what>-" plus `randomTag()` and tries up to 16 times. It uses `renameat2` with `RENAME_NOREPLACE`, moving on only when the error is `EEXIST`. The guarantee is good: a rename never replaces or enters what stands at a name. But a random tag means no test can place a foreign entry at the name we will pick, so the "passed over" path is never exercised. I want the names to be "prodex-office-<pid>-<what>-<n>", with n counting from 1 up to 64. Then the first candidate is known ahead of time and a test can block it. The loop stays the same: it fails over on `EEXIST` and gives up with "" on any other error. I also update the comment above the function to describe numbered names.

I could keep the random tag and add a test hook to force a collision. Plain counting is simpler, though, and it makes the collision real rather than simulated. The cost is that a crowded name forces more tries, so I raise the cap from 16 to 64.

In `ForeignEntriesNamedLikeOursAreLeftAlone`, for every predicted pid I plant an entry at the "-removing" name with "-1" appended, which is the first name a folder of ours would be renamed to. As root I plant an empty folder and `lchown` it to 65534. Otherwise I plant a directory symlink to `linkedTo`, which holds the user's own "mine.txt". Each of these names goes into `kept`, so the existing checks confirm its type is unchanged and that nothing was emptied, removed or replaced. I also raise the `nextPids` count from 3000 to 4000. My guess is that this widens the chance that the checker's own pid falls among the planted names.

The second gap is the profile. Another user's profile already sits at the name of the profile we keep, and afterwards the test confirms it is still owned by 65534 and still listed as before. It never checks what our office actually runs with. So I add a "theirs.txt" under that profile's "user" folder as a marker. Instead of a blocking `check`, I start the run with `spawnCheck` and wait until `officesOf(running)` reports an office, the process exits, or 60 seconds pass. Then I scan `tmp` for every entry starting with "prodex-office-<running>-" and expect none to have "profile/user/theirs.txt". If the marker shows up there, the running office was built from a copy of the foreign profile. After that, `finish(running)` gives the same `CheckRun` as before, and the status must still be 0.

There are some edge cases. If the process exits before an office starts, the scan still runs, and the status check afterwards catches the failure. The listing check on the foreign profile now expects both "registrymodifications.xcu" and "theirs.txt" in "user", as well as the profile's own listing and the file contents. This pins that nothing was added to or taken from it.

Other code that names folders by this pattern, or that recognises our own folders by name, probably assumed a hex tag. It still needs a look to be sure numbered names are accepted. That includes whatever matches leftover "-removing" folders on later runs.